The plain-text fast path that copies whole lines of a file without '%' decides some cases on its own instead of leaving them to the regular line handling. Most notably, it treats a bare LF (one not preceded by CR, or at the very start of a line) as ordinary text and keeps scanning past it. The fast path should take only lines it is certain about: no '%' and a CR LF ending within the line window. Anything unusual should go to the normal path. The scan should also be readable and testable on its own.

Right now copyPlainLines does everything inline. It finds the first '%' in the buffered block. It then loops while the line budget allows, stopping once fewer than kLineMax bytes remain and the file has not ended. For each line it asks findLineEnd for the first LF preceded by a CR within a window of at most kLineMax bytes. findLineEnd skips any LF at the line's start or behind another byte and keeps searching. So a line holding a bare LF counts as one plain line, provided a CR LF follows within the window. The loop breaks on a '%' before that LF, and also right after a line that is followed by an end-of-file mark 0x1A.

That skipping is the part I distrust. The fast path makes its own choice about what a bare LF means: it is text, and the line goes on. The fast path should only ever agree with the line-end step, never decide for it. Whether the regular path reads a bare LF the same way still needs a look. Either way, the fast path gains nothing by judging it. A bare LF is rare in input that is really plain text, so sending those lines to the general code costs little. It also removes a place where the two paths could disagree on output bytes or on line counting.

So the rule becomes: take the first LF in the window. If there is none, if it sits at the line's start, if the byte before it is not CR, or if it lies past the first '%', the run ends. I am pulling the scan out into its own function, plainRunEnd. It takes the source, the start, the block end and the budget, and returns the run's end, the start of its last line and the line count. copyPlainLines then only writes and does the bookkeeping. With findLineEnd gone, there is only one memchr per line and no inner retry loop. I could have kept findLineEnd and made it stricter, but a helper that just returns the first LF makes the CR check read oddly far from its use.

The top-up rule has to stay exactly as it is. The old loop continued only while end - next was at least kLineMax. Expressing that as next < end - (kLineMax - 1) keeps the same boundary. When atEnd is set the limit becomes end itself, which is also what the old code did, since an empty window found no LF. The window is still min(end - next, kLineMax), so a CR LF whose LF is the last byte of the window still counts. The '%' test keeps the same strictness. The 0x1A check stays after a line is counted. The last-line pointer only moves when a line is taken, and the caller still starts it at first, so the zero-lines case returns false as before.

Alongside this, the top-level input file now gets the largest block up front rather than growing. That should probably let longer runs of plain lines pass through here per call. It touches nothing in this function's logic.

Tests should pin down several cases. A line with a bare LF in the middle must no longer be copied by the fast path, yet the final output must be unchanged. An LF at a line's start must end the run. A line whose CR LF ends exactly at the 256-byte window edge must be taken, while one a byte longer must not. A '%' right after a CR LF must still let that line through. A tail shorter than the window must wait for more input unless the file has ended. An end-of-file mark behind a line must stop the run. Finally, a lineBudget must cap the count.